Two benchmark harnesses each carry their own identical copy of the app startup sequence. That sequence sets up a scratch directory, links in scripts and data, installs a manual clock, registers the mode factories, and opens a renderer-backed TsMain with videos skipped and focus injected. Any fix to bootstrapping has to be made in every copy, and the copies can drift. I want one shared startup path that every bench uses.

Right now Start() in this bench builds its own ScratchDir, symlinks "scripts" and "data" from the current path, and creates a ManualClock(1000). It then sets the TS_MODE_FRONT_END and TS_MODE_LEVEL factories and constructs TsMain with kWidth/kHeight. After that it creates the renderer, skips videos, opens the app (returning false on failure), injects focus and pumps messages. Arena::Open in the other bench does exactly the same steps before it goes on to StartMission. I'll pull this into bench::StartApp in a new bench/BenchApp.h. It takes the scratch, clock and app unique_ptrs by reference plus the dimensions, so each bench keeps ownership in its own members.

Passing the members in by reference fits better than returning a bundle. The member order and destruction order stay with each caller, and the later use of app_ keeps working. The function has to return false at the same point Open fails, and nothing after that point should run. Arena then does its mission setup only on success. The symlinks are probably created relative to the scratch directory once ScratchDir makes it current, so the helper must keep the call order exactly. A quick check is that both benches still open and run the same as before.